The event callback type still has a back door that lets anyone bind an arbitrary closure instead of an object's method. It was added for tests and adapters, but it weakens the rule that every handler belongs to an object. It also keeps a whole second style of wiring events alive across the test suite. The back door should be closed, and every handler should once more be an object plus one of its methods. Tests that only count or record calls still need a simple way to hook a lambda. That way should live in test support, not in the library.

The widget probe in this test file wires seven events from its constructor: mouse down, mouse up, mouse move, click, enter, leave and paint. Each one is built with `FromFunction` around a lambda that captures `this` and appends a line to the journal. The lambdas do nothing more than forward to `Log` or push a string built from `name_`. So the probe never needs a free function. It only needs its own methods as handlers.

`Callback` already has a constructor that takes an owner and a member pointer. It stores a thunk that calls `(owner->*method)(args...)`. The escape hatch, the static `FromFunction` that wraps a `std::function`, is being dropped. Once it is gone, this file no longer compiles.

Two directions are open. I could route everything through a test-support adapter that holds a lambda and hands out an event. That fits the free-standing tests, which count changes with a local `int` and a `[&]` lambda. In the probe, though, `this` is the natural owner, because the class derives from `gs::GsWidget`. So I give it private methods named `Down`, `Up`, `Moved`, `Clicked`, `Entered`, `Exited` and `Painted`. I bind each one with `gs::GsMouseEvent(this, &ProbeWidget::Down)` and so on. That uses the owner/method constructor the library is built around, with no extra object to keep alive.

The method signatures have to match each event's parameter list exactly. The mouse events take sender, button, shift state, x and y. The move event takes sender, shift state, x and y. The notify events take only the sender. The bodies must produce the same journal strings as before: ".move x,y", ".click", ".enter", ".leave" and ".painted", with down and up still going through `Log`. That keeps every existing expectation valid.

The sender argument is ignored, as it was before, since it is always the probe itself. I'll note that in a comment. The methods must not clash with the existing `DoMouseLeave` override or similar hooks, so the names avoid the `Do` prefix.

Elsewhere, the fixtures for button, appearance, bitmap changes and text effect follow the same pattern with fixture methods. The tests with local counters move to a `FunctionHandler` in test support, which owns the lambda and exposes `Event()`. That handler must outlive the event it is assigned to, so it is declared before the assignment in each test, or as a member placed before the object that stores its event. For the radiation effect, member order matters. The handler is declared before `effect`, so it is constructed before `effect` and destroyed after it.

No behaviour under test changes. The existing journal-based tests should pass unchanged, which shows that each event still reaches the right handler with the same arguments.